The printing test that sends a sheet to the CUPS PDF queue works out which jobs are its own by taking every job numbered higher than the last one `lpstat` listed before it printed. That is fragile. Any other job that lands on the same queue meanwhile, such as a parallel test run, another copy-count case or a manual print, gets counted as ours and breaks the job-count and sides checks. Titles built from the process id can also repeat across runs. The test should look only at the jobs it submitted itself, so it passes reliably on a shared or busy queue.

Right now the test runs `lpstat -W all -o` before it prints and keeps the highest job id it sees as `last`. Afterwards `jobsAfter` runs `ipptool -tv` with a Get-Jobs request, splits the verbose output on "-- separator --", regex-matches each attribute group, and keeps every job whose id is above `last`. A job's sides are only reported once its state is "completed". The test then waits until it has exactly one or two such jobs, depending on `key`, with sides filled in on both.

The weakness is that "after job N" says nothing about who sent the job. Another print to the same queue between the `lpstat` snapshot and the poll adds an extra entry, so the size check never matches and the test times out. If it does match, it may be checking someone else's sides and impressions. There is also a small race of its own: the snapshot and the submission are separate steps. Parsing the `-tv` dump with a regex is brittle too.

I already give each print a title, `culegere-proba-<something>-<copies>`, and CUPS keeps that as job-name. So the cleaner filter is by name. I'll rename the helper to `jobsNamed(queue, title)` and select the jobs whose job-name starts with the title. I use a prefix match because the key job probably carries the same title with something appended, and the copies job has the title itself. To make the title unique across runs I'll swap the pid for `QDateTime::currentMSecsSinceEpoch()`. Pids get reused, and a leftover job from an earlier run with the same pid would match. I also need to check that QDateTime is included in this file.

For the output I'll ask ipptool for CSV with `-c` and DISPLAY job-name, job-state, sides and job-impressions-completed, in that order. Each job then comes back as one comma-separated line, and I accept a line only if it splits into exactly four fields. The header line and blank lines are dropped either by that size check or by the title prefix. None of the four fields should contain a comma, since the title is made of letters, digits and dashes. I'll also add `requesting-user-name $user` to the request, so the query runs as the current user and can probably see that user's job names instead of getting them redacted. Otherwise the name filter would see nothing.

Order matters, because the test expects the copies job first and the key job after it. Get-Jobs with which-jobs all probably lists jobs oldest first, and I keep them in the order they arrive instead of sorting by id. That is worth confirming against CUPS behaviour. A job that has not completed still shows "" for sides, as before, so the existing QTRY condition keeps waiting until both are filled in. Its 120000 ms timeout stays the same.

The `lpstat` loop and the `last` variable can go, and so can the QMap and the regex parsing. The assertions stay the same. With a unique title there should be exactly one job, or two when the key is printed. The first job is one-sided with `copies` impressions, and the key job follows it. That is the behaviour the test should pin down, and it should now hold no matter what else goes through CulegerePDF2.